The batch runner can only produce one thing: CSV rows of the ranked faculties for each applicant. It builds its own evaluator per thread and formats the rows itself. Other callers, such as an all-faculties window or a writer that wants per-student rows rather than text, cannot reuse its threading, ordered writing and progress reporting. The runner should keep its parallel, in-order, bounded-memory behaviour but let the caller decide what a block of applicants turns into.

Today RunBatch takes the prepared faculties, a scoring context and a BatchSettings holding `top` and `jobs`. Each worker thread constructs a tamrik::Evaluator from the faculties and calls rowsOf, which ranks every applicant and appends CsvRows text. If no thread starts, the calling thread makes its own evaluator and does the same. The scheduling part (blocks of kBlock applicants, a window of kBlocksAhead times the threads, written in order) has nothing to do with CSV. Only rowsOf ties it to one output.

I'll drop the faculties, context and settings from the signature. RunBatch will take the applicant count, `next`, a plain `jobs` count and an evaluate callback from a block of applicants to a BlockOutput. The write callback then receives that BlockOutput. BlockOutput carries both a text string and a vector of StudentRows, so a CSV writer fills the text and a row-taking writer fills the students. A template over the result type would also work, but it would push the thread code into the header. The `done` window becomes optional<BlockOutput>. The fallback path no longer needs its own evaluator: when `threads` is empty it calls `evaluate` directly. Write gets a non-const reference so it can move the rows out.

The callback has to be safe to call from several threads at once. That matters because each thread used to own its evaluator, so callers will probably need a per-thread evaluator or a const one. The header now includes studentrows.h instead of evaluation.h. Callers such as the calc main and the benchmarks need updating. Tests should check that blocks still arrive in order with several jobs, that the no-thread fallback still evaluates everything, and that a write returning false stops the run.